In the attachment window, the Print button works only when the preview shows a library image. For an attachment shown as HTML or as a PDF, the button is greyed out, so users have no way to print those documents from there. Print should also work for HTML and PDF previews, sending the document to a printer the user chooses.

Today the print handler asks for core::Services::reports() and, only when the preview kind is PreviewKind::LibraryImage, calls browseReports with the context number. In showPreview, m_print is enabled for LibraryImage alone. HTML and PDF previews already render in the preview widget, but nothing offers them to a printer. I'll give AttachmentPreview a print(parent) method. For HTML it prints the text document. For PDF it renders each page, scaled to the printer's paint rectangle, into a painter. It returns false when the user cancels or the kind is unsupported. Keeping the printing inside the preview class makes sense because that class owns the HTML and PDF widgets.

In the handler, any kind other than LibraryImage goes to m_preview->print(window()) and then returns. The library-image path keeps the reports call. After it, I call showPreview(), since browsing reports may change what the preview should show. I widen the enabled condition to LibraryImage, Html and Pdf. The size buttons stay image-only. A test should check that Print is enabled exactly for those three kinds.